Today a listing keeps taking worker slices even while its user has not taken the pages already sent. The share manager works around this by pausing after each queued page and retrying later, and a worker thread stays busy the whole time. A user who reads slowly can tie up workers that other peers need. Instead, a listing should wait, using no thread, until its user can take more. It should then carry on as soon as the host drains that user's queue, so pages go out as fast as the user takes them.

Right now `CanRun` decides whether an entry may take a slice by looking only at the bounds on begun listings. A begun entry always goes on. A new one starts only while its peer's started count is below `startedPerPeer` and the pool-wide count is below `startedTotal`. Nothing in the pool knows whether the peer's outgoing PDUs are piling up. So the share manager's job has to find that out inside a slice and then sleep or retry, and it holds a thread while it does.

My plan is to let each entry carry an optional `Ready` predicate, passed in through `Submit` with a default of none. `CanRun` checks the started bounds first and then asks `ready()`. That way the backlog check happens under the pool's lock, before any thread is handed out. Because it runs under the lock, the predicate has to be quick and must not call back into the pool. A held-back entry stays in its line and costs nothing. I also need a `Wake` that re-checks entries when the host drains a queue. It takes the mutex briefly before `notify_all`, so a worker that has just decided the entry is not ready is already waiting and cannot miss the signal. If nothing is started or waiting, it returns early. An empty `ready` means always ready, so existing callers behave as before.

Other things need updating too. The header comments, including the meaning of `IsQuiet`, which can now also wait on a Wake. The share manager should hook `OnQueueDrained` to `Wake`, and the page-pause constant should probably go. Tests should pin down four cases: a held-back entry occupies no busy thread; it runs after `Wake` once the predicate turns true; a `Wake` while it is still false leaves it held; and a submit with no predicate keeps the old behaviour.